Since the full-text index puts the cache listing in its first column, search snippets changed. When the search words match the listing just as well as the code, the name or the owner, the snippet now shows a piece of the listing, because the snippet breaks such ties by the index's column order. Before, the code, name and owner won those ties. I want search results to show the same snippets as before the reordering, while keeping the listing first in the index, so that an index rebuilt in the new layout gives the same hits, in the same order, with the same snippets.

Today `Search` takes each hit's snippet with `snippet(cachetext, -1, char(2), char(3), '…', 12)`. A column of -1 lets FTS5 pick the column itself: it scores a window of the token count in each column and keeps the best. As I read FTS5, only a strictly higher score replaces the current best, so on equal scores the earliest column in the index wins. The listing is now the index's first column, so it wins every tie. Before the reordering it sat fourth, behind the code, the name and the owner, and they won.

I want to keep the listing first, since it takes the least room there. That means I cannot get the old ties back by ordering the columns. I also cannot ask `snippet()` for its scores, or hand it a tie order. My plan is to choose the column myself and then call `snippet()` with that column. I will add a second FTS5 auxiliary function, `tw_snippetcolumn(cachetext, tokens, column...)`. It repeats the snippet's column choice with the same scoring but walks the columns in the order I name, so the first named one wins a tie. The named order goes in a constant, "1, 2, 3, 0, 4, 5, 6, 7", which is the order the columns had before the listing came first.

The scoring has to match FTS5 closely, or the snippets will drift. For each instance in a column, I score the window of `tokens` words that starts at it. The first hit of a phrase in the window adds 1000, and each repeat adds 1. FTS5 also tries the window from the start of the hit's sentence, with a bonus of 120 when that start is the column's first word and 100 otherwise. It tries that only when the sentence start lies before the hit and the column has more words than the window. To find sentence starts I tokenize the column text: the first word starts one, and so does any word that follows at least one blank whose preceding non-blank character is '.' or ':'. Colocated tokens are skipped so that the word count matches the index positions. `xColumnSize` gives the word count.

Some edge cases. If nothing scores above zero, the result is the first named column, the code. If a call to `xInst`, `xColumnText`, `xTokenize` or `xColumnSize` fails, the function returns the error code instead of a column. If the statement that picks the column returns no row, `Search` binds -1, which falls back to FTS5's own choice. A phrase index outside the size of `xPhraseCount` is ignored. Both statements bind the token count from one constant, so the choice and the snippet always use the same window.

Other things need to change with this. `registerRankFunction` must register the new function after `tw_bestof` and stop at the first failure. The comment on `configuredWeights` should give the new weight order, which begins "bm25(1.0, 8.0, ...)". The tests that call `tw_bestof` with explicit weights need the listing's weight moved first.

The tests should check that search, after rebuilding the index from the previous version's layout (code first, listing fourth), finds the same caches in the same order with the same snippets. Caches of varied length, whose few words repeat in every field, are the right input: they produce many ties between the listing and the other columns. I will pull the generator the bm25 test already uses out into a shared fixture helper, so both tests use it.